Opening a quest currently costs a full megabyte for the map grid, and every page of it is written even when the quest holds only a few screens. This happens because each of the 256-column grid's cells carries its own map position, which has to be filled in on every open. An empty grid should cost next to nothing, and only the cells that hold a screen should ever be written. The map designer must look and behave exactly as before. Cell blocks, coordinate labels, previews and the "edit group" lookup from screen properties must all stay in the same places.

Today the designer gets a cell's place from the cell itself. `BlockLeft` and `BlockTop` subtract the scroll from `cell.x` and `cell.y`. `CellLabel` and `ScreenPropertiesAction` call `cell.Column()` and `cell.Row()`, which divide `x` by 128 and `y` by 96. The preview lookup in `draw` does the same, and the group lookup probes `FindGroupAt(cell.x + 5, cell.y + 5)`. All of this depends on `ResetGrid` having written `x` and `y` into every cell. That write is exactly what keeps the grid from being untouched zero memory. `CMapCell` is losing those fields, so that an empty cell is all zero bytes and the grid can live in zeroed pages.

A cell's place is really just its position in the grid. So the designer should ask `m_quest.map` for a cell's column and row, which are worked out from the cell's address. I could keep a position in the cell and compute it lazily, but any non-zero default would bring the writes back. Passing column and row alongside every cell pointer would spread through the visible-cell list for no gain. One limit matters here: the lookup is only valid for cells that belong to this map's grid. That holds for `VisibleCells`, which point into it, and for the cell handed to `ScreenPropertiesAction`.

`BlockLeft` and `BlockTop` now need the map, so I'll move them out of the header into this source file. They become column times `kCellWidth` and row times `kCellHeight`, minus the scroll, which matches the old `x` and `y`. `CellLabel` already compares an index, so it can take `IndexOf` once and build the label from `index % kMapColumns` and `index / kMapColumns`, avoiding a second lookup. The group probe becomes `column * kCellWidth + 5` and `row * kCellHeight + 5`, the same point as before. Other users of `x`, `y`, `Column()` and `Row()` also have to move, including the tests and the screens-outside-groups check.

Tests should confirm that visible cells still report the right column and row at the origin, after scrolling, and at the far corner (255, 255). The drawn view should still match a plain render that places blocks and labels by column times 128 and row times 96.